The device row tile's layout is built by hand in C++, with object names, sizes, margins and style sheets all coded inline. This makes the tile hard to adjust visually. It should instead be defined by a Designer form that the team can edit, like other widgets, with the same look and behaviour.

Today the constructor of CListWidgetItemShowDevice calls BuildForm(), which creates widget_bk, widget_unline, the pin-mark widget, label_deviceName, label_unlineTime and the "more" pushButton in nested layouts. It keeps raw pointers to them (m_pBk, m_pUnline, m_pPinMark, m_pName, m_pUnlineTime, m_pMore). The object names already match what a .ui form would produce. So I can move the layout into ListWidgetItemShowDevice.ui and replace the members with a single std::unique_ptr<Ui::CListWidgetItemShowDevice>. That needs <memory> plus forward declarations in namespace Ui. The QLabel and QPushButton forward declarations are no longer needed. The group tile gets the same treatment.

Every use of the old member pointers in the source has to switch to ui->widget, ui->pushButton, ui->label_unlineTime, ui->widget_unline and so on. The constructor still hides the pin mark, the more button, the offline time and the offline icon, and still connects pushButton to slot_btnClickMore. The .ui file needs the same sizes and style sheets, and it must be added to the build so uic runs. A test should check that the named children exist, start hidden and that clicking the button still reaches the menu runner.